After using the pen on the drawing canvas, the mouse can stop working on it. The paint box blocks mouse input for as long as it believes the pen is on the surface, and that belief depends on a pen release arriving. If the release never reaches the paint box, every later mouse press, move, release and double click is silently dropped. The mouse should always drive the canvas. Pen strokes should still reach the canvas elements once each, with the right button and canvas position, and never be doubled by mouse events the toolkit derives from them.

Today TPaintBox::tabletEvent sets FPenDown on TabletPress and clears it only on TabletRelease. Each mouse handler, including mouseDoubleClickEvent, returns at once while FPenDown is true. The aim is to discard the mouse events the toolkit synthesizes from pen input, so a stroke does not reach FFrame twice. The weak point is that the flag is cleared in exactly one place. If the release is lost, the paint box stays deaf to the mouse until some later pen release happens to come through. The release could be lost because it goes to another widget, because the pen leaves while pressed, or because a tablet event is ignored on the way. I suspect that is the failure, though I haven't traced every route.

The flag isn't needed. Qt synthesizes mouse events from a tablet event only when that event is left unaccepted. Our handler leaves press, move and release alone and calls ignore only in the default branch, so the handled pen events stay accepted and no duplicate mouse events follow them. I'll delete FPenDown from the class, along with its comment, its setting in tabletEvent and the early returns in the four mouse handlers. I'll also reword the comment above tabletEvent to say that acceptance is what keeps the toolkit from making mouse events. Tracking pen state more carefully, for example by also clearing it on leave or on focus loss, would still leave cases uncovered and keep a second mechanism around.

A test should send synthetic TabletPress, TabletMove and TabletRelease events from a stylus QPointingDevice straight to the paint box. It should check that each event comes back accepted. It should also check that a recording element saw exactly one press, with embLeft, at the expected canvas point for fractional widget positions at the chosen zoom.